After a program change on the audio thread, the patch record it picked can be freed by the GUI thread's idle cleanup while the audio thread is still applying that patch change. This is a use-after-free in real time. A retired record should stay alive until the audio thread says it is finished with it. Separately, the same reorder-in-a-vector code is copied across groups, categories and patches, and should exist in one place.

Today, `audioSelectProgram` announces the patch it found in `requestedPatch_` and then leaves the table. `reclaim` frees the retired records once no patch change is pending, `requestedPatch_` is empty and `programs_.reclaim()` succeeds. When the GUI thread has applied the selection, the announcement no longer protects anything, yet the audio thread's patch change may still read the record. The order of the checks is also wrong. A reader could enter an old table, take a retired record and announce it after `requestedPatch_` was read but before the tables were reclaimed. I want a separate hold, `audioHold_`, that the audio thread sets next to the announcement and clears itself through a release call once its change is applied or dropped. In `reclaim` I check the tables first, then the request and the hold. After the tables are reclaimed, a new reader can only reach records of the current table, and that table holds no retired record.

The plug-in has to call the release wherever it finishes or drops a program change, so those call sites still need a look. Tests must call release before expecting reclamation. They should also pin down that a record survives an applied selection until the release. While here, I am folding the repeated erase/insert move into one `moveEntry` helper for groups, categories and patches, with the callers still checking the indexes.